The simulated host silently drops plug-in payloads it cannot decode. A malformed GUI command request or a bad persistence event just runs nothing, so tests pass while the plug-in sends garbage. I want the host to keep a record of every payload it could not take and every call it refused, and to let tests and the demo read that record. The host should also listen to the model persistence domain, decoding its events, so persistence payloads get the same check.

Today the host's postCommand walks the parameter list of the "KYR.WyrdanPlugin.WorkThreadCommandRequest" payload and picks out "command" and "param". If no command turns up, it returns an empty result and nothing is noted. The status bar handler likewise posts whatever it receives. A plug-in that sends the wrong payload type, such as an entity reference list not wrapped as the const-list interface, looks exactly like one that sent nothing. That is why these mistakes go unseen.

I'll add a record of failures to SimContext beside the journal and the fault plan. It has to be thread-safe like its neighbours, because the work thread hits it too. SimHost exposes it through failures(), next to journal() and faults(). postCommand takes the context and decodes through a payload reader that remembers problems. When the payload is undecodable or the command is empty, the host records the failure under the action name and runs nothing. The status bar gets the record too. For the persistence domain, I'll keep a host-owned listener as a member and expose it as persistenceListener(). I'll also note in the class comment that it decodes the events.

Stricter decoding will surface callers that pass the raw list. Those call sites in the tests and the demo need the explicit interface pointer. The demo should print the report at shut-down. Tests should pin down three cases: a payload with no command records one failure and posts nothing, a garbled payload records the decode problems, and a well-formed request leaves the report empty.